The channel-section window is hard to maintain because of its names. The class is called Форма16, its slots are AA and Очистить, and its widgets are Опция1…Опция7, Рисунок1/2/4, Метка1/7, Проверка1, and single letters such as N, K, L, M, h, bs, s, t, R1, r and b. None of these say what the control is for, and the Cyrillic identifiers are awkward to type and search. The I-beam, bent-channel and stainless-pipe windows are getting the same treatment. I want descriptive English names throughout this window, with its behaviour left exactly as it is.

Today the window sets up two sketches, a topmost pin tied to a checkbox, and five series radio buttons. It also installs key filters on the length field, the piece-count field and the result field. Mode and series choices run chooseMode and chooseSeries. The series choice clears the size list and the dimension fields through Очистить, refills the sizes and then calls AA. AA passes the size, the flange kind, the count, the length and the mode to computeChannel, writes the returned dimensions into seven fields and the result, and shows an input error on failure. The logic is fine. The problem is that nobody reading it can tell that Опция5 means economical series or that bs holds the place where flange thickness is measured.

The cause is plain naming, so the fix is a rename only. I'll call the class ChannelsWindow. AA becomes compute and Очистить becomes clearSize. Every widget gets a name that matches its role: massFromLength and lengthFromMass for the modes, and slopedSeries through specialSeries for the series. The rest follow the same pattern: channelSize, lengthOrMass, pieceCount and result; slopedSketch and parallelSketch; topmostPin and pinState; lengthOrMassCaption and resultCaption. The dimension fields become height, flangeWidth, webThickness, flangeThickness, webFillet, flangeEdgeRadius and flangeThicknessPlace. I'm using the same vocabulary as the sibling windows, which use topmostPin, pinState, lengthOrMass, pieceCount, result and compute. That keeps the family consistent.

I considered keeping the widget names and adding comments that map them, or aliasing them with local references. Both leave the form file and the code disagreeing with the reader, and the comments would drift. I also considered renaming the fields of ChannelOutcome (h, b, s, t, R1, r, bs, M). I'll leave those alone. They are the standard profile symbols, and the outcome code probably sits in shared computation that other callers use. Keeping the symbol on the right side of each assignment also makes the widget mapping easy to check.

That mapping is the real risk in this change. A single swap, such as writing out.R1 into flangeEdgeRadius or out.bs into flangeWidth, would compile cleanly and silently show wrong dimensions. I'll pair each field carefully: h→height, b→flangeWidth, s→webThickness, t→flangeThickness, R1→webFillet, r→flangeEdgeRadius, bs→flangeThicknessPlace, M→result. The clearSize loop must still cover all seven dimension fields plus result. The key-filter character sets stay as they are, as does the order of load, which checks mass mode first and then the sloped series. The series function must still fall back to Sloped when no other option is checked.

The Ui:: class name comes from the form's top-level object, so the .ui file needs its class and every objectName renamed to match. The header declaration, member function names and any slot references need the same update. Whatever creates or opens Форма16, probably a menu or launcher, also needs a look. Any code or test that looks widgets up by object name with the old names would break quietly and needs checking too. The comment in chooseMode still speaks of L and M, and that deserves a look as well.

A test should pin down that the window behaves as before. Open it in the default mode and series, pick a size, enter a length and a count, and compare each dimension field and the result with the values computeChannel returns. Switch to the parallel series and check that the sketches swap visibility, the size list refills and the fields are cleared and recomputed. Switch mode and confirm the captions change and the result is recomputed. Enter invalid input and confirm the input-error path still fires.